The row gauge during a conversion is unreliable. It guesses progress by counting image files in the output folder. That tells it nothing while a page is being drawn, and little when all pages go into one file. The renderer can now report how far its current call has got, and the gauge should use that. The conversion engine also talks straight to the window and to message boxes, so it cannot be driven or checked without the GUI. And one PDF that fails to render ends the whole program. The receiver should be able to decide whether to go on with the next file.

Today ConvertPass does everything inline and talks to the window directly. It posts WM_SETPROGRESSINLISTVIEW with PackProgress(i + 1, 0) when a file starts, with 95 just before the render call, and with 100 when it succeeds. It posts WM_SETENDCONVERT at the end. Missing libraries and entries go through FatalRendererError, which shows a plain box and then posts WM_TERMAPP. Any non-zero result from the rasterize call is treated the same way: the library is unloaded, "Error opening a PDF file.(" plus the errno text is shown, and the program is told to terminate. Between 95 and 100 the window fills its gauge by listing the output subfolder with a name filter and comparing the count against ExpectedImages. That count is a guess from the page range, and it cannot move while a page is being drawn in bands.

The renderer library now has a third entry that answers pages done, pages in range and band thousandths while a call runs, and returns 0 when none runs. I want the engine to ask it while rasterize blocks the worker thread. That means a small helper thread scoped around the call. It waits on a condition variable with a 100 ms timeout and a stop flag, queries the entry, and reports only when the PageProgress value changes. Its destructor sets the stop flag, notifies, and joins. So no query outlives the call, and none happens after the library is unloaded. I could instead let the GUI timer call the entry itself, but the engine owns the library handle and its unload. Keeping the query inside the call's scope avoids touching a handle that may be gone. If ProgressProcName is empty or GetProcAddress gives null, no thread starts and the old behaviour of no fine progress simply remains.

Instead of posting messages, the engine reports to an EngineEvents interface held by TProcThread, defaulting to DefaultEngineEvents(). That gives FileStarted, RenderStarted, PagesDone, FileFailed, FileConverted, Fatal, RunEnded, and PassError for the catch in run(). FileFailed returns whether to carry on. If it returns true the pass moves to the next file, and only otherwise does it unload and raise Fatal with the same text as before. The per-file body moves into ConvertEntry, which returns Next or EndPass. PageRangeOf takes over the range rule unchanged: all pages when Range is "0", otherwise an empty first page means "1" and an empty last page means the document's page count.

Some points need care. PagesDone fires from the watch thread, not the worker, so the window-side implementation must be callable from any thread; posting a message is probably fine. errno is captured inside the watch's scope right after the call. The EIO substitution stays, so a failure never reads as success. The Terminated check still follows the render and still skips the end event.

Elsewhere, StartConversion has to reveal the third hidden name into ProgressProcName. The renderer API declares RasterizeProgressProc. The window drops ExpectedImages and the folder poll state, and CreateRowGauge no longer needs the entry. PollRowGauge still needs a look so it draws from the reported progress.

Tests should use a fake EngineEvents and a fake progress entry. PagesDone should arrive only on changes and never after the watch is destroyed. A query returning 0 should report nothing. When FileFailed returns true, the next file must be tried and RunEnded still sent. When it returns false, Fatal must follow with no RunEnded. A missing rasterize entry should give Fatal with NoLibraryText.arg(3). Termination should end the pass silently. Range derivation should be checked for the three cases.